Form 1125-A's e-file errors can't be followed to where they need fixing. Picking one in the error list goes nowhere, because the error names neither the form's page nor the entry involved. The list also shows the errors under whatever screen was checked just before, not under Form 1125-A. Each error (lines from a newer revision entered on an older year's return, a missing "Other" method description, a LIFO amount and percentage both entered, or a percentage outside 0 to 100) should be listed under the Form 1125-A screen. Picking it should open that page at the entry to fix.

Today TIRS1125A::CheckForErrors calls errors.AddFatal with a message alone, in every case. That covers the revision loop over FXA_1125ANewLines, the 9a(iii) "Other" check, and both checks inside FXA_CheckLIFOFigure. There is no page or control for the error list to jump to. The method also never calls SetScreen on the shared TErrorEntry, so these errors inherit the screen name left by the section checked earlier. Together these two gaps are why the list mislabels the errors and picking one does nothing.

To fix the screen, I set it to "Form 1125-A screen" right after fetching the error object, before any check runs. For the jump, each AddFatal needs the page and a control name. The page is the 1125-A input form. This efile code shouldn't hold a UI pointer of its own, so I'll look the page up through FedPageLink(u"1125A"). That registry keeps the pages by form key under QPointer, so a destroyed page reads back as null rather than dangling. I cast the result to TQoformInfo, which is the type AddFatal takes. I'll put the lookup in one small helper so the key is spelled once. The 7004 general-info name check is moving to the same lookup in place of a null page, which keeps the two consistent.

The controls follow the existing "edce" + element-name pattern: edce1125AMethodOtherDesc for the missing description, and the matching edce names for each new-revision line. Since FXA_1125ANewLines already drives the revision loop, the cleanest fix is to give each entry a Control field beside Field and Element. That keeps the message, the element and the control side by side in the table. A parallel lookup or a name built from the element would be more fragile. The table is a plain aggregate, so every initializer has to gain the control in the new position before Box.

FXA_CheckLIFOFigure takes both the amount and the percentage, so it has to be told where its errors land. I'll pass the control in explicitly. Both of its errors, "not both" and "not a percentage", point at the percentage entry. The percentage is the one that takes the amount's place, so it is the entry the user either clears or corrects. That reasoning belongs in the function's comment.

One case to think through is a 2023 return with the 9d(ii) reserve amount and its percentage both filled. The revision check flags each of them as a new line, and the LIFO check still runs regardless of year and adds the "not both" error. So the percentage control appears twice, which is correct because those are two distinct errors. Another is a percentage of 140 with no amount: only the range error fires, at the percentage. If the page isn't registered, the lookup yields null and the error still lists with its message, only without a target.

The test should fill the entries case by case and run only the TIRS1125A section of a T1120xmlReturn for the chosen year. For every error item it should check that the page is the 1125-A input page and the screen is "Form 1125-A screen". It should also compare the ordered list of controls against the expected list, including the duplicated reserve percentage in the 2023 case. Finally it should make a different page active, such as 1125-E, call JumpTo on the last error, and confirm the active page becomes 1125-A. Each case should clear its entries afterward so they don't leak into the next.